The test sources have drifted from the project's formatter configuration. The kOkCases table, the CPasswordOpening struct comments, and several QTest data rows are laid out differently from what the formatter produces. That makes a format check fail and pulls layout noise into later reviews. These files should be brought back into formatter-clean layout with no change in behaviour.

The kOkCases entry "StrongEmptyRefusedWhenDecrypting" wraps its fields at a different point than the formatter's column limit calls for. Its continuation line starts at "true" where the formatter would break after it. The same drift shows up elsewhere. The trailing comments in CPasswordOpening are not column-aligned with the bStrongSelected line. The expected focus-order QList and the clicks array are packed inconsistently. Several QTest::newRow chains break where the formatter would not. The empty initializer of `struct stat st{}` is also laid out differently from formatter output.

I will run the formatter over the affected files rather than hand-edit them, so the result matches whatever the configuration decides, even where its brace layout looks odd. Every value, string and test row stays exactly as it is. The only check needed is that the test suites still build and pass unchanged and that the format check comes out clean.